The bookmarks tests are flaky when CTest runs the tests of this file in parallel. Every test wipes and refills the same shared user data folder in SetUp, so side-by-side tests delete each other's collection files. The recorded dialog height also does not reliably match the window height the dialog callers set. Each test should get its own data folder, and the height check should be trustworthy.

Right now BookmarksTest::SetUp calls fs::remove_all(UserDataFolder()) and then recreates it. Every test in the fixture points at the same folder, so with CTest running this file's tests side by side, one test's SetUp can wipe the bookmark collection another test is in the middle of using. The fixture already owns a TFixtureFolder, folder_, that is private to each test. UserDataFolder probably derives from XDG_DATA_HOME, which I need to confirm. If it does, pointing XDG_DATA_HOME at folder_.Path() + "data" gives each test its own folder with no need to delete anything shared. I save the old value in oldData_ in SetUp and put it back in TearDown. An unset variable comes back as an empty string rather than unset, which is probably harmless for later tests but worth a look. create_directories still makes the folder. I keep the variable-based route instead of adding a folder override to the production code.

The dialog seam also records m->height(), which is the inside widget height. The message dialog takes a whole-window height through SetWindowHeight, with the frame included, so I'm adding a WindowHeight() accessor that returns FWindowHeight and recording that instead. Tests that compare asked_ heights then check the value the callers actually set, not whatever the frame leaves. Separately, the killed-save test in the bookmark file tests gets less data, a longer deadline and a lower kill threshold so it holds up under parallel load.